A wait or receive on a service socket with a timeout of 0 is treated as "no limit", so it blocks when there is nothing to read. Callers that only want to poll have to pass 1 ms instead, which is a workaround. A timeout of 0 should look once and return right away.

Today ServiceSocket::wait treats a timeout of 0 as an unlimited wait. NotificationProxy::takeRelayed works around this by waiting 1 ms on every pass, and carries a comment that says exactly that. The workaround hides the real wish, which is a single non-blocking look, and it adds a real delay each time the loop finds nothing to read. I want 0 to mean "check once and report", which is also what most poll-style APIs do. Any caller that needs an unlimited wait should then ask for it some other way. I still need to go through the other callers of wait and receive, because any that pass 0 expecting to block would change their behaviour.

Once wait handles 0 this way, takeRelayed can pass 0 and its comment can go. The test pins down three things. On an idle socket, wait with 0 returns TimedOut. On the same socket, receive with 0 returns 0 bytes and does not hang. After the peer sends a byte, wait with 0 reports Ready.